When the columns are wider than the view, the horizontal scroll bar is meant to scroll the columns by pixels. In that mode the waveform column should always start at sample 0. Centring on a sample must not work by moving that bar, and zooming must not set the bar's pixel position from sample values. Otherwise the bar position and the waveform start get out of step.

The view's horizontal bar seems to serve two purposes. Normally it maps to a sample position, but when the columns together are wider than the window it has to scroll the columns by pixels. The symptom suggests the code still treats the bar value as a sample index in that case. Moving the bar then shifts the first transition. center_in_window probably tries to centre a sample by setting the bar, and zoom_in likely recomputes the bar from samples, which pushes it to a meaningless pixel offset. I want a single check for "columns overflow the view". When it holds, get_first_transition stays 0, center_in_window returns false without touching the bar, and zoom leaves the pixel value alone apart from clamping it to the new maximum.

The test widens column 2 to force the overflow and asserts that the column widths sum to at least the view width and that the bar is visible. It then sets the bar to 40, or to its maximum if that is smaller, and checks three things: the first transition is 0, centring on sample 800 fails, and after a zoom the first transition is still 0 and the bar value is no greater than the larger of its previous value and the maximum. The test also requires no internal errors.